When the window manager resizes the window after the startup menu has been laid out, the menu does not move. This happens when full screen arrives late under a desktop. The menu then sits off-centre. It should re-centre itself in whatever size the window has now.

At present GuiScreen_Startup positions its root panel once, probably while it builds the menu. It does not override onResize, so a resize that comes after layout leaves rootPanel where it was. I'll override onResize and call the existing recentre(this). That reuses the same centring the screen already relies on, rather than writing a second calculation or re-centring on every frame. The header declaration needs a note on why a late resize matters.

The test registers the screen as dh::g_listener so that resize() reaches onResize. It checks that rootPanel stays centred across sizes with different scales. At 1280x720 the scale is 1.2 and the virtual size is 1066x600. At 1280x1024 the scale is 1.6 and the virtual size is 800x640. Each time, the expected position is the virtual centre minus 375 and 275. Going back to 800x600 should give 25,25 again. The test then clears g_listener so later tests start clean.